The XML, plain-text and HTML list writers each carry their own copy of the same logic: buffer text, encode it in chunks, write it to the device, and write the encoder's final bytes at the end. The copies have drifted apart. The HTML writer keeps building output after a failed write and reports no reason. The text writer handles partial writes its own way. The XML writer tracks failure with separate state. I want one consistent behaviour for chunked encoded output and write failures across all three writers, with unchanged output when nothing fails.

Today XmlListWriter holds a QString m_pending that startTag, endTag, appendText and writeFileElement append to. flushIfLarge encodes it once it reaches kFlushChars, and flush encodes the buffer, resizes it to zero to keep its capacity, writes the bytes, and sets m_failed and m_error on a short write. begin writes the optional "\xFF\xFE" byte order mark straight to the device. finish flushes, then writes m_encoder->finish() and reports m_failed. TextListWriter has the same thing as local lambdas put and flush, with kChunkCharacters. HtmlListWriter has a third copy with a bare ok flag and kFlushChars. Its flush failure only stops later writes, so the loop keeps producing rows for nothing and the caller never learns why.

The cause is plain duplication. Each writer reimplemented "encode a chunk, write it, remember the error, write the tail", and they disagree on early exit and on error text. I'll pull this into one EncodedOutput that owns the pending text, the device, the encoder and the flush threshold. It exposes text() for appending, flushIfLarge(), flush(), writeBytes() for raw bytes like the BOM, finish(), and errorString(). I considered giving each writer a shared free function instead. But the failure state has to persist between calls, and the XML writer spreads its appends across several member functions, so an object the writer holds is the natural fit.

In XmlListWriter, begin creates m_out once the encoder exists, using kFlushChars. It writes the BOM through writeBytes before any text is queued, so the byte order stays BOM, then declaration. Every m_pending append becomes m_out->text(). finish reduces to closing the root, adding the line break and calling m_out->finish(). m_failed, flush and flushIfLarge go away. m_error stays only for the "encoding %1 is not available" case. errorString moves out of line and returns m_error when it is set, otherwise m_out's error. It falls back to m_error when m_out was never created, so a failed begin still reports its reason.

Edge cases. writeFileElement ignores the result of flushIfLarge, so the helper's failure must be sticky. After one failed write, later flushes should discard the text and keep returning false, as the old flush did when m_failed was set, and finish must then report failure. The text writer's comment about whole lines keeping surrogate pairs within one chunk still holds, because flushIfLarge is only called after a full line is appended. The text writer used to substitute "The device took only part of the data" when the device gave an empty errorString. I want that fallback inside the shared helper so no writer loses it, but that still needs a check. If begin fails because the encoding is not available, m_out stays null, so callers must not go on to write elements after a false begin.

For the other writers, TextListWriter builds an EncodedOutput over its encoder, breaks out of the row loop on a failed flushIfLarge, and takes m_error from out.errorString() when finish fails. lostCharacters is still read from the encoder afterwards. HtmlListWriter aliases pending to out.text(), returns false as soon as flushIfLarge fails, and ends with out.finish(). The header needs the new include, and the member comments should say who owns device errors now.

Tests should pin down three things. First, successful output from all three writers is byte-identical to before, including the BOM, the declaration line, and whatever the encoder's finish emits. Second, a device that rejects writes makes each writer return false with a non-empty error, and XmlListWriter::errorString carries the device's message. Third, an unavailable codec still yields the "encoding … is not available" message from XmlListWriter::errorString.